The grid type is named TTIWDBAdvWebGrid, and its column type TTIWGridColumn. Both names are unclear and do not say what the widget does. They should get plain, descriptive names in their own header. The edit form should keep building and showing the records grid exactly as it does now.

In the TEditForm constructor, the grid is created with IWBSRegion2->Add<grid::TTIWDBAdvWebGrid>("TIWDBAdvWebGrid1"). It is then bound to DataSource1, given a RowCount of 10 and a list of columns. I am renaming the class to grid::DataGrid, the column struct to GridColumn, and the header to grid/data_grid.h. So this call has to name the new type, or the form will not compile. The string "TIWDBAdvWebGrid1" is the control's name, and HTMLName() and EditorId probably derive from it. I keep that string, and the member name, so the client-side ids and events stay stable. Renaming the member would touch much more of the form for no gain.

Beyond this file, the form header needs the new include and the new pointer type. The grid's source file needs every member definition renamed. Any other users of the old names still need a look. Whether the Columns initializer here names TTIWGridColumn explicitly also needs checking. If it does, it has to change too. A test should confirm the form still renders the grid with the same element ids, and that paging through ChangePage still moves the table.